Storing an element of a full list back into that same list as a new trailing element reads stale memory. Growing the list can move its storage while the source still points into it. Appending a list's own element to itself should work and give the expected contents.

Today store_element checks the element type. It checks that the list exists and that count does not exceed capacity. Then it goes on to the slot logic, where storing at count + 1 appends and may grow the list. If the source value s points at one of the list's own slots and the list has to grow, the elements storage can be moved. s then refers to freed memory when the value is copied in. The result may look right by luck, which is why memory checkers are the real witness. I could try to record s's index and re-derive the pointer after growth, but that ties the fix to how growth is done. Copying s aside with copy_value first is simpler. I then store from the copy and clear it, returning the status either way. The aliasing test uses the capacity range, not count, so any slot pointer is caught.

The test parses a four-element list of lists and asserts its capacity is 4, so the append must grow. It stores element 1 at position 5 through bacnapi_access_BACnetData. It expects {{1},{2},{3},{4},{2}}. Nested lists make the copy deep, so a stale read shows under the sanitizers.